A setup that carries the maker's certificate only takes a medium whose checksum file the maker has signed, but `korvelt-tool seal` takes nothing except the folder and cannot sign. The maker therefore has no tool to produce such a medium. `seal` should accept the maker's key, either `--cert` with `--key` or `--pkcs12`, reading any key password only from `KORVELT_SIGN_PASSWORD`, and write the signature beside the checksum file. A key that cannot sign must leave the medium untouched. `verify` should also say whether the medium is signed, by whom, and whether a given certificate matches.

Today `cmd_seal` accepts exactly one argument, the folder, and returns `usage("seal")` for anything else. The tests for it in this file, in the `PackageSeal` fixture, only cover writing and refusing the checksum file `d_vaskD.sha256`. Setup can already check a detached signature `d_vaskD.sha256.p7s` against a built-in certificate, so the gap is on the maker's side: nothing produces the signature. `verify` also says nothing about it. On the tool side I am parsing `--cert`, `--key` and `--pkcs12` and signing the output of `seal_bytes`. In this file I need tests that pin the behaviour from the user's side.

For those tests I need real key pairs, but I won't check keys into the tree. I'll add a `SignedSeal` fixture derived from `PackageSeal`. In `SetUpTestSuite` it runs the `KORVELT_MAKE_TEST_MAKER` command twice, into a temp folder named with `getpid()`. One run makes "ours" and the other makes "theirs", which gets the name "Fremder Hersteller". It then uses `openssl pkey -aes256` to write a password-protected copy of our key, taking the password from the environment. That needs `<unistd.h>` for `getpid` and `<cstdlib>` for `std::system`. Per-test `TearDown` unsets `KORVELT_SIGN_PASSWORD` so no case leaks a password into the next.

The first test seals with our PEM pair and expects the "Signatur geschrieben … (unterschrieben von VALNOR-Software)" line. It then runs `verify` in a small table of cases. Without `--cert` the result is fine and names the signer. With our cert the output adds that the certificate's key signed. With the foreign cert it exits 1 with "[Schritt 10, Fehler 577]". Next I append a line to the list so it changes after signing, and expect error 23. Resealing without a key must delete the old `.p7s`. After that, `verify` passes with the note that only a setup without the maker's certificate takes the medium, and with `--cert` it fails with error 2. This is the case where a stale signature could otherwise sit beside a new list.

The second test covers keys that cannot sign. There are four cases: a protected key with no password, which should hint at `KORVELT_SIGN_PASSWORD`; a wrong password; a key from the other maker; and a key file passed as the certificate. Each must exit 1 with its "nicht unterschrieben: …" reason. The checksum file must be byte-identical to before and no `.p7s` may appear. That last requirement is why the tool tries a signature on empty text before touching the medium, rather than sealing first and failing halfway. The alternative, sealing and then signing, would leave a fresh unsigned list behind. Each case rebuilds `out` so state never carries over.

After those cases, the right password must sign. Call errors return 2: `--cert` without `--key`, or a PEM pair together with `--pkcs12`. Taking the password only from the environment keeps it off the command line, and the test confirms a wrong or missing one fails cleanly. Parsing also has to reject a repeated option and a second positional argument. I expect `usage` to cover those, though I only assert the two combinations above.

Elsewhere the other suites need matching coverage. The setup-side `SignedMedium` tests sign via `tools::sign_detached` and check each refusal code. The installation report should show the medium's signature line and list an unsigned medium as a problem. Those checks sit with their own suites; here I stay with the tool's `seal` and `verify` output.